The record form base can only lay out one flat column of rows in its client area. Screens that group fields into pages or boxes, list child rows in grids with add/change/delete buttons, or offer a lookup's registry next to the code field cannot be declared with it. It also has no bound check box helper, and no way to hide a field together with its caption. A child row deleted from such a list should be stored at once, without running the form's own commit. This is needed to port richer record screens declaratively, with the same shortcuts working on whichever child list has the focus.

Right now `addRow`, `Controle` and `CampoPesquisa` all build on `ClientArea`. `addRow` takes `ClientArea`'s layout as a `QFormLayout`, or creates one on it. So every declared control ends up in a single form layout and the caller has no say in where it goes. I'll add a current rows target, `rows_`, that starts as `ClientArea`, and a setter `Linhas(area)`. `addRow`, the caption label, the templated `Controle` and the lookup's row widget all use it. That lets a screen make its own boxes or pages, point the form at one, and keep declaring. This is lighter than passing an area to every helper, and existing screens keep their behaviour because the default is unchanged.

The check box has its caption on itself, not beside it, so `Marca` builds the control through `Campo<TDBCheckBox>` with an empty label and translates the caption onto the box. For the lookup, the declaration can carry a `cadastro` callback. When it does, I append a `name_Cadastro` tool button after the description. It has no focus, so tabbing from the code to the next field stays the same, and clicking it calls the callback. Hiding a field must take its caption with it. A lookup's editor sits inside a row widget, not directly in the form layout. So `MostraLinha` walks up the parents until it finds a widget that is a row of its parent's `QFormLayout` and calls `setRowVisible` on that row. If no form layout holds it, it falls back to hiding the control itself.

Deleting currently goes through `excluiRegistro`. It sets `MainTable`, opens a transaction on `database()`, and deletes, applies and calls `OnCommit(true)` inside it, cancelling updates on failure. A child list needs the same delete-and-store-now path without this form's `OnCommit`. I'll pull the body out into `exclui(query, depois)`. It runs in the transaction of the query's own database, and if the query has none it throws a `DatabaseError` saying "Database 'Data_Base' not found". It runs `depois` inside the transaction and calls `CancelUpdates` if anything throws, so a refused delete puts the row back in its list. `excluiRegistro` passes the `OnCommit` call. The new `ExcluiLinha` returns quietly for a null, inactive or empty query, asks the delete question, and passes nothing.

`GradeFilha` builds a read-only grid over the source, since rows change only through the buttons. It adds up to three speed buttons in a column beside it, and a `TBotao` with an empty name means that command does not exist. It puts that line into `area`'s layout. That layout must already be a box layout: the cast result is used unchecked, so this is a precondition for callers. A double click clicks Modifica only while it is enabled. The grid gets PopupMenu2 through `AssignPopupMenu2`, and the list is remembered in `listas_`.

For the shortcuts, PopupMenu2's `Adiciona1`, `Modifica1` and `Exclui1` are connected to `itemDaLista`, which takes a pointer to the button member. It finds the list whose grid is `ultimaGrade_` and clicks that button if it exists and is enabled. `eventFilter` sets `ultimaGrade_` on FocusIn of a child grid. I only track focus-in, so the last focused grid stays the target. The header needs `ui/DBGrid.h` and a forward declaration of `TDBCheckBox`.

Tests should pin down several things. Controls declared after `Linhas(box)` must be children of the box. The `_Cadastro` button must appear only with a callback and must run it. `MostraLinha` must hide the caption along with a lookup row. `ExcluiLinha` must store the delete without `OnCommit`, and a failed delete must leave the row in place. The popup items must act on the focused list and skip disabled or missing buttons.